The day state reads the mouse and keyboard from a process-wide input global, and it reads the text speed and language from the global settings. So its tests must call platform::SetInput before every update and every hover query. They must also reset the global in the fixture constructor and destructor, or one test's input leaks into the next. The day state and its hover queries should act only on the input and settings handed to them for that frame. Tests can then give each step its own snapshot, with no hidden shared state and no reset code.

Right now Day::Update() takes no arguments. It fetches the current snapshot with platform::Input() and reads the text speed from settings::Current.TextSpeed. The hover queries work the same way, reading the global input: GetHoveredSurvivor, GetHoveredItem, GetHoveredIcon, GetHoveredHeaderNav, GetHoveredConfirmOption and ClickClosesHistory. The private handlers get the cursor from that same global: clickOnUI, clickOnSelect, pressOnPick, releaseOnPick and updateBacklog. HistoryText wraps with settings::Current.Lang. Because of this, the DayStateTest fixture sets the input to empty in its constructor and destructor. Its step helper calls SetInput, then Update, then resets the input to idle. Every hover assertion but one is preceded by a SetInput call whose only job is to move the cursor.

The real need is that Day should be a function of its frame. I am giving Update a const frame::Frame&. It uses f.Input as the snapshot and f.Settings.TextSpeed for the reveal speed. It passes the frame on to windows.Update(f) for the menu and exit modal. The input is threaded by reference into the handlers that need the cursor: updateBacklog, updatePick and the click and press handlers. DebugSkipToNextScene also takes the snapshot now, so it reads the frame's input and not the global.

The hover queries take a const platform::InputSnapshot& and not a whole Frame. They only need the cursor. The scene drawer and the tests can then pass the same snapshot they already hold. The other option is to keep the queries as they are and cache the last input inside Day. I don't want that, because it brings back the same hidden state in a different place. The scene test TheDrawerGetsWhatWasHoveredBeforeTheUpdate depends on this split. There, the query after an update with a given release snapshot must return "", while LastInput() still reports what was hovered before the update.

HistoryText needs a language. I am passing it in explicitly and using Scripter.Lang from backlogLineHeight, instead of settings::Current.Lang. That way the history wrap follows the language the script was loaded in. Any other callers of HistoryText need checking and updating. The same goes for every caller of Update and the hover getters: the scene layer, g.Update, and the modal windows' Update. Each of these has to pass the frame or snapshot down.

In the tests, step builds the frame with testsupport::FrameOf(in) and drops both SetInput calls. The fixture constructor and destructor go away. Each test that checks hovering declares a local InputSnapshot and passes it to the query. In SelectClicks, the first GetHoveredSurvivor gets a default snapshot. It expected "" before, and it still should, because the select prompt isn't fully shown yet. The edge cases should hold the same as before. Rin's box at (-1,-1,-1,-1) must not be hit at (-2,-2). A hidden survivor must not be hit. An open history must hide every figure. While dragging, GetHoveredItem must return "". The rubber band must still be hit at its lower edge, y 740. The DaySceneTest fixture needs the same cleanup, and ALoadErrorEndsTheUpdate passes an empty snapshot.

The tests should pin these down. An update acts only on the snapshot passed in, with no global input set. Each hover query answers for the snapshot it is given. The outcomes of the existing select, pick, drop and history tests stay the same.